A band's data source is returned as a raw pointer plus a separate "owned" flag. Every caller has to keep that flag next to the pointer and remember to delete the data set only when it is owned. That is easy to get wrong, and it has already been done twice on the run band, for the data set and the cross data set. What is wanted is for the data source to carry its own ownership. The band's own counted records, such as "5", should be freed with it, and a report's data set should only be used.

Today rpBandDataSource(name, owned) clears owned, then either allocates a TrpUserDataset with new and sets owned to true, or returns a report component's RpDataSet. TrpRunBand keeps DataSet next to DataSetOwned, and CrossDataSet next to CrossDataSetOwned. Its destructor calls Exit and then deletes only when the flag says so, and InitDataSet has to reset DataSetOwned by hand when it falls back to CurReport->Dataset. The pointer and the flag can drift apart.

I'll add a small move-only holder in rpDataset.h. It holds an optional unique_ptr for an owned set plus a raw pointer to whichever set is in use, and exposes get, operator->, a bool conversion and Owned. A plain unique_ptr won't work because report data sets must not be deleted. A shared_ptr with a no-op deleter would hide the ownership distinction. Moves must null the source's pointer so that a moved-from holder reads as empty.

The Exit calls stay in the destructor, and the band's delete calls go away. Code that takes the pointer, such as DrawCross, DataLoop and the dynamic_cast in PrepareObjects, now uses get(). The test should pin that "5" gives five records and reports Owned, that a named set points at rpDataSet and is not owned, that an unknown name gives an empty holder, and that a non-data-set name still throws ErpError.